The test window system's GetPositionAndSize computes a window's far edges with plain int arithmetic. A window placed near the top of the int range therefore overflows. The fake should report edges held to the int range, as a real platform would, so tests exercising extreme positions behave sensibly.

Today GetPositionAndSize in this fake window system returns Pos plus Size minus one for the right and bottom edges, all in int. When Pos.x is large and Size.x positive, that sum overflows, which is undefined behaviour and gives a wrapped edge. The moving code in the control tree is now being changed so that a dragged window is held where its far edge still fits in an int. To test that properly, the fake has to report edges the way a platform would, not wrap. I compute each edge in long long and clamp it to INT_MIN..INT_MAX in a small lambda. That needs climits. I keep Pos as the near edges unchanged.

Clamping both directions also covers a negative or zero size pulling the edge below INT_MIN. A test should drag a window so its far edge lands at INT_MAX - 1. It should also place a window with Pos near INT_MAX and check that the reported right and bottom edges are exactly INT_MAX rather than a wrapped negative.